Test fixtures change process-wide globals such as InSlideShow, DebugLogEnabled, the add-in library path, the current build and the log-file state, and each one resets a different subset by hand in TearDown. Anything one fixture forgets leaks into later tests, so results depend on test order. Every fixture should leave all shared globals as it found them.

Right now the LogFiles fixture clears the add-in library path, calls ResetLogFiles and resets ErrorsOccurred, DebugLogEnabled and InSlideShow by hand in TearDown. Other fixtures each reset their own hand-picked subset: CurrentDisplayType, CreatingOfflineCopy, NoPreview, SavedAtShowBegin, the current build, HideUserInterfaceValue. One single test saves the previous library path and puts it back itself. Any global a fixture misses, or any test that fails before its manual restore runs, leaves state behind for the next test. One shared guard member that snapshots the globals when it is constructed and restores them when it is destroyed replaces all of these partial resets and also runs on early exits.

In LogFiles, the guard becomes a fixture member and the generic resets come out of TearDown. The fallback log folder and the writable-check hook stay there, probably because the guard does not cover them. Where a fixture owns objects that flip show flags while they are torn down, such as the Deck, the guard has to be destroyed after them, so I make it a base class that comes before DeckBase. A test should confirm that a global changed inside one test reads back its default in the next.